Today tacconf reads Sections.txt and Fields.txt only from --catalogues or from its own executable's folder. An installed copy of the program therefore cannot find catalogues kept in the user's or the system's configuration folders, or in the installation's shared data folder. tacconf should search those places in a fixed order, the same order the editor uses. When it finds nothing, it should report every folder it looked in.

Right now CatalogueFolder returns --catalogues when it is given, otherwise the program's folder. When neither is known it reports an error and returns nothing. It never checks whether the two files are actually in that folder, and it never looks anywhere else. That suits a build tree, but not an installation under some prefix with the catalogues in share or under an XDG config folder. The shared catalogue-folder code already defines the search order, the check that both files are present, and the failure message. So rather than building a second search inside the CLI, I will add a CatalogueEnvironment to Environment and have CatalogueFolder call FindCatalogueFolder. On failure it reports CatalogueSearchFailure, which names every folder searched.

The new field defaults to empty, so existing callers and tests search only the program's folder. The real entry point probably needs to fill the field from the process environment; I still need to check that. The test helper RunCli gains a parameter to pass it through. Tests should pin down several things. --catalogues must be used on its own, with no fallback. A folder holding only one of the two files must be passed over. Search order must be respected. The failure message must list the folders searched, in the order they were tried.